Searching in the finder window is slower than it needs to be: most of a search's time goes on the system reading folders, yet it all happens on one core, and sorting names with Qt's case-insensitive comparison adds more. Searches should use a second core where the finder runs them, while results keep exactly the same order as before, including names with non-ASCII letters.

Today `byName` orders names with `QString::compare` ignoring case, then exact case. `readFolder` builds a whole list of items for each folder before anything is done with them. The finder window starts its search with one thread. Its second thread, when used, lists whichever known folders the walk has yet to enter, the longest known first. I want that second thread to work from the tree's other end, using a listing structure that holds each folder's matching files and its subfolders. The finder then asks for `Threads::Two`. `readFolder` will hand each name to a callback rather than building a list, and folders or files that no one asked for are skipped early. For the comparison, most names are ASCII. I will fold A–Z myself and give the rest of the name to Qt only from its first character at or above 0x80, so the order should match Qt's.

The tests have to pin that order down. '_' sorts before the letters because 'B' folds to 'b'. Names that differ only in non-ASCII case, such as aÉ and aé, fall back to exact case. An accented first letter goes through Qt, so éa comes before Éb. I also want a wide tree of forty folders, each with three subfolders and a file of its own. With it the second thread probably reaches much of the tree from its far end. The row checks that the results still arrive in the walk's usual order.